When a CSV import fails partway through, the rows it already wrote stay in the tables. If the user then cancels the wizard, the main window is not refreshed and shows stale data. Whenever an import has written anything, however the wizard is closed, the tables should be redisplayed.

At present ImportCSVExecute in TExchangeCommands runs TFormWizImportCSV modally and returns at once unless the result is QDialog::Accepted. The wizard's done only accepts once the import ran. In RunImport, a caught std::exception shows an error and returns false. The comment there notes that what was written stays and the save point lets the user undo it. The wizard stays open, so the user probably cancels, and the refresh after the modal call never runs even though the tables changed. I could only make Accepted mean "wrote something", but that would blur done's meaning. So instead I give the dialog a Wrote() accessor backed by m_wrote. RunImport sets the flag both in that exception branch and on success.

The caller then refreshes when the result is Accepted or when Wrote() is true. The earlier return false in RunImport must leave the flag unset. That branch may be validation that runs before any write, but it still needs a look. A test should import a file that throws halfway, cancel, and check that the window refreshes. It should also check that a cancel with no import attempt does not refresh.